The player's settings file is read through the same gate as the game's data, but nothing asks whether the file reached by that name is actually one of the game's own. A settings path that names or leads to a game file, or to one of the game's folders, is read as the player's, or is refused for the wrong reason (as "not a file" rather than as the game's). Reading the settings should refuse the game's own files and folders, tell that reason first, and judge exactly the file it goes on to read, even if the name changes meanwhile.

At present readPlayersFile goes through readThroughGate with Reader::Player. openChecked opens the name once, non-blocking so a FIFO cannot hang, takes its status, and gives refusal(status, limit) as the reason. Nothing ever asks whether what was opened belongs to the game. The writing side already has this: createEmptyFile and replaceFile take a WriteCheck that is shown the opened descriptor, with an empty name meaning that file itself. Reading the settings has no such hook, so a settings name leading to game data is read as if it were the player's.

I want to reuse that callback shape, not invent a second one. I am renaming WriteCheck to FileCheck and placing it above readPlayersFile, since it now covers reading, taking as the player's, and writing over. openChecked gets a check argument and calls it with the open descriptor and an empty name. I do not want to check the path by name before opening it, because a name checked separately can lead somewhere else by the time it is opened. The check runs before refusal, so a folder of the game's is reported as the game's and not by the gate's generic reason. Only when the check returns empty do the gate's own refusals apply, and the read then uses that same descriptor. An empty std::function means no check, so openFile and both readFile overloads pass {} and behave as before. For the game's reader, remembering the file still happens before the check. That is harmless, since those callers pass no check.

Every caller of readPlayersFile has to pass a check. The settings loader probably wants the same check it already gives replaceFile, and it still needs a look. The identity test passes {}. I am also dropping missingLinkTarget from this header. The replace test moves to Util::linkEnd from FileIdentity.h and now asserts on the links themselves, checking that both hops remain links and that the new file is a plain file.

Tests should show that a settings name that is a link to a game data file is refused with the check's reason and nothing is read. They should show that a game folder given as the settings path yields the check's reason, not the folder refusal. An empty check has to leave readPlayersFile reading exactly as before and still not remember the file as the game's. Ideally a test also shows that the check receives the descriptor that is then read, not a fresh open of the name.